The comments on runValidate and checkEdit say both return true when Validate cancelled. The wanted meaning is true when validation passed and the caller may go on. Callers who trust the current comments will read the result backwards and either block or allow focus changes wrongly.

The header declares runValidate and checkEdit, and today their comments say each returns true when Validate cancelled. runValidate adds that once validation has passed, the window no longer holds the box's edit as unchecked. checkEdit says that on true the box has its window's focus back. The intended contract is the other polarity: true means the check passed and the caller may go on, and false means it cancelled. That matches how a "check" is usually written in an if statement. I am rewording both comments so the boolean reads as "passed", and I am keeping the side effects with the right outcome. For runValidate, dropping the unchecked state goes with the passing case. For checkEdit, focus returning to the box goes with the cancelling case, false.

The signatures do not change, so the compiler will not flag callers written for the old reading. Every call site of runValidate and checkEdit still needs a look, because any code that negates the result, or treats true as "stop", has to be flipped. The implementations also need checking, to confirm they actually return true on pass. Tests should cover both functions in both directions. A Validate handler that accepts should give true and clear the unchecked flag. A handler that cancels should give false, and for checkEdit the box should hold its window's focus afterwards.